Rotating a small bitmap should not query the processor count at all. Today the free-angle rotation asks for the usable processor count before it decides whether the picture is big enough to split across threads. That is wasted work for tiny images, and it duplicates thread-count logic the row-band helper already owns.

RotateBitmapFree computes its own thread count as the minimum of RowBandThreads() and the block count, then passes that as the "rows" argument to ForEachRowBand. Inside ForEachRowBand the processor count is queried again and clamped to rows, and only then is the work threshold checked. So a small rotation calls RowBandThreads() twice, once in each place, and still ends up single-threaded. Alongside this I'm reordering ForEachRowBand so the work check below 200000 comes first and RowBandThreads() is consulted only for larger jobs.

With that reordering, the caller's own clamp is pointless. ForEachRowBand already limits the thread count to max(1, rows), so passing blocks gives the same cap without a second query. The band callback ignores its arguments and pulls blocks from the atomic counter, so what the "rows" value means to it doesn't matter. When blocks is zero, max(1, rows) still yields one thread. A test should check that rotated output is unchanged both below and above the work threshold. If feasible, it should also confirm that RowBandThreads isn't reached for small images.